The game window's size and fullscreen state are forgotten between runs. A player who enlarges the window or switches to fullscreen with the keys gets the default display again at every start. The chosen scale and the fullscreen flag should be kept in the saved options and come back on the next start. A saved file written before this should still load and leave the display to the screen. A stored value the game could not have written must never produce an absurdly large window. The saved-data tests should cover all of this.

Today the saved options cover autosave, sound, level, speed, player name, whether a new game is needed and whether mouse or keyboard rules the game. The display is not among them. The main window now lets the player toggle fullscreen with F11 or Alt+Enter and step the scale with Ctrl plus or minus. It keeps that choice on the game field's Scale and Fullscreen, so SavedOptions needs matching fields, and reading and writing the tree has to carry them. I store Scale as a double, because scales need not be whole numbers, with 0 meaning "let the screen choose". Fullscreen goes through the same flag handling as the other booleans.

Reading needs care. A hand-edited or damaged file could hold a negative, infinite or enormous scale, or text that is not a number. I treat anything that is not finite, or that lies outside 1 to MaxScale (16), as 0. A bad value then means "no choice" rather than clamping it to a giant window. Values below 1 also become 0, since the game never writes them. The window is still expected to lower a scale that does not fit the screen. A file from before these keys exists must yield Scale 0 and Fullscreen false.

In this test file I extend SomeOptions and ExpectSameOptions, so that a round trip checks Scale 2.5 and Fullscreen true. The defaults test should confirm 0 and false when the keys are absent. The range test gets a table of scale texts: 1.5 and 16 are kept, while 0.5, -2, 1e999, 16.5 and "wide" all become 0. The exact upper bound and an overflowing literal matter most here.